When a floated or absolutely positioned element sits in the middle of running text, the extracted text loses the space that stands before it. For example, "one <span style='position:absolute'>two</span> three" should read "one ", a line break, "two", a line break, "three", the way a browser's innerText gives it. Today the space before the box is dropped. An out-of-flow box should still come out as a block of its own. The surrounding line should carry on around it as though the box were not in it, so the text matches browsers.

computeStyle already blockifies the display of an out-of-flow element, so walk treats a float or an absolute box like any other block. The Collector then marks a boundary around it. boundary() clears m_pendingSpace and sets m_lineStart. A space collapsed just before the box is only pending, not yet written, so that boundary throws it away. Browsers keep it: for them the box is not part of the line, and the line resumes after it with its whitespace state unchanged.

The first step is to record in Style that an element is out of flow. I set the flag only when display is neither None nor Contents. A hidden element produces nothing, and a contents element has no box, so neither should disturb the line. walk then splits in two. The existing body moves into walkBox. walk wraps it with a call that saves the line state before the box and restores it after, but only for out-of-flow boxes.

The obvious fix would be to leave m_pendingSpace alone across the box. That does not work. The box's own content would pick up the space, or it would land after the box, giving "two" followed by " three" instead of "one " before the break. The space belongs before the box, but I only know it is needed once more text follows. So when leaving the line with a space pending, I push a placeholder Item and remember its index. When the next character or atomic inline comes, the new spaceBefore fills the placeholder with a single space in place of a fresh pending one. put must not append into the placeholder, so it starts a new item after one. If the line never continues, because a boundary, forced break or literal comes first, those paths drop the held index and the empty placeholder adds nothing. That matches a trailing space before a line end vanishing.

For nesting, the saved Line keeps the outer m_lineStart and any outer held index, and clears the held index and any pending space inside the box. The box's own text therefore cannot consume a space held for the outer line. resumeLine restores both and clears m_pendingSpace. After the box, whitespace such as " three" becomes pending again because m_lineStart is false. The first letter then fills the held slot rather than adding a second space, so exactly one space survives, placed before the box. One thing I still need to check is that the breaks emitted around the box still land between "one " and the following text. put starts a new item after one with breaks, which suggests they do.

Header changes go with this: the outOfFlow field on Style, the walkBox declaration, the Line struct with leaveLine and resumeLine, spaceBefore, the heldSpace flag on Item and m_heldSpace on the Collector. Item is aggregate-initialised elsewhere, so the new member goes last.

Tests should pin down an absolutely positioned span in running text giving "one \r\ntwo\r\nthree". An absolute image inside a link with no text of its own should still act as a block and keep the space, giving "text \r\nmore". A floated empty span between "a" and "b" should still give a line break. A case where nothing follows the box would show the held space is dropped, and a display:none float would show the line is not broken.